Each frame the character's triangles are built into a separate buffer and then copied again into the viewport's 3D list. That extra copy of every face is wasted work on a hot path. The mesh should be drawn straight into the viewport's list instead.

Today DrawCharacterMesh fills a TriangleBuffer, meaning g.CharacterTriangles with its Triangles, Vertices and Count. DrawGameCharacter then passes that buffer's data to vp.AddTriangles, which appends the headers and vertex triples to the 3D list. Every kept face is written twice. The viewport is gaining ReserveTriangles and CommitTriangles, which hand out room at the end of the list and then keep only as many triangles as were written. To use them, I am declaring an overload of DrawCharacterMesh that takes raw TriangleHeader and TriangleVertices pointers and returns how many it wrote. I am keeping the buffer version for callers that still want it, since it probably has tests and other users.

The output can't be larger than the mesh, because at most one record is written per face. So the caller reserves model.Faces.size() slots and commits the count the function returns. The contract is that the pointers have room for one record per face, and the header comment must say so. Tests should check that the pointer overload writes the same headers, vertices and count as the buffer version. They should also check that committing fewer than were reserved leaves the list at the right length. The shared body probably belongs in the implementation file so the two overloads don't drift apart.